Several tests that prepare data from "export.csv" each build the same preparation request by hand. Each one sets the CSV path, the run number, the respondent column "id" and the variable list, one field at a time. The copies make the tests longer and hide what each one is really about, such as sampling or the summary wording. They would also all need editing if the shared setup changed. I want these tests to state only what differs between them: the run number, the variables, and any extra settings such as sample size or seed. Test behaviour and expectations stay exactly as they are.

Today the tests ThePreparationSaysWhatItWrote, ThePreparationWritesTheSampledRespondentsWithTheirOwnValues and ASampleMayComeFromMoreRespondentsThanTheEngineTakes each default-construct a PrepRequest. Each then assigns csv_path "export.csv", a run_number, respondent_column "id" and a one-element variables list. Only the run number (3 or 1) and the variable spec ("a-b" or "a") change between them. The two RandomSample tests then go on to set sample, and one also sets seed.

I'll write a small free function in the test file, export_request(run_number, variables), that returns a filled-in PrepRequest. A short comment will say it describes a preparation of "export.csv" with respondent numbers in column "id". I'm not making a fixture or a builder with chained setters, because a plain function keeps each test readable and is enough for two parameters. The sampling tests still need to add fields afterwards, so they keep a non-const PrepRequest and assign sample and seed as before. The summary test can hold a const request because it only passes it to prepare_data and record_run_in_control, and those take it as a parameter. I should check they take it by const reference or by value. The helper must sit above the first test that uses it.

Behaviour must not change. The helper has to set exactly the same four fields with the same values, and the rest must stay at their defaults as before. No new test is needed. The existing expectations pin this down: the "control.00: run 3 now has 12 respondents and 2 variables" message, the sampled-respondent checks, and the count of 300. Those tests passing unchanged is the check that the refactor is faithful.